The platform media calls (opening an MP4 source or a clip decoder, reading samples, decoding audio or video, reading blocks) report failure through an optional error and hand results back through reference out-parameters. Every caller has to declare empty outputs first, remember that "no error" means success, and trust that an output is filled only when the call succeeded. I want each of these calls to give back either its value or its error in one return. The clip read-back code must keep its current behaviour under that shape: the same counts, peak, frame size and error texts.

read_back_clip works in three passes. It opens an Mp4Source and counts video packets, tracking the largest video time. It then counts audio packets, and any read failure simply ends that count. A ClipDecoder decodes audio to PCM16 and folds each block into a peak, and an audio decode failure is tolerated, so the result is 0 blocks and a peak of 0. A second decoder decodes video to RGB32 and walks frames up to the middle one. Today every open and every read declares an empty unique_ptr or optional and passes it in. The returned optional<MediaError> is empty on success, so the existing `if (!sound->decode_audio_pcm16())` is the success branch. That double negative is exactly the kind of thing the new shape should make plain.

The platform headers are moving to Result-style returns. open_mp4_source and open_clip_decoder return the pointer, read_sample and read_block return an optional payload, and decode_video_rgb32 returns the frame size instead of writing two uint32_t references. This function has to follow. I keep its control flow as it is and only change how values arrive. Opens and video reads return `error().text()` on failure. The audio sample loop breaks when the read fails or when the sample is empty. The audio decode branch becomes `.ok()`, which must stay the success path and not get inverted. In copy_samples a small `next` lambda refills an existing slot across reads. I don't need that here, because each loop iteration consumes its value right away. A const reference bound to the dereferenced result, alive for the iteration, keeps the old names `sample` and `frame` readable. The peak needs the double dereference `**block` to reach the byte vector. Width and height are copied from the returned size.

Other call sites have to change together with this one: copy_samples and write_excerpt, the FFmpeg source and decoder implementations, and probably any other platform backend. Those backends still need a look. MediaError is also being renamed to PlatformError, so I need to confirm the error type still offers text(), since every early return here relies on it.

A test should pin down the behaviour that must not move. A clip without audio should give aac_packets 0, pcm_blocks 0 and peak 0, not an error. The video packet count and max_video_time should match the source. The frame size should come from the decoder. The middle frame should still be the one picked, at position video_packets / 2. A missing or unreadable file should return the opener's error text, not crash on an empty pointer.